When a PCIe card sits behind a switch and its link narrows, the diff reports it wrongly. The switch's downstream port and the card each have link files describing the same link, so one narrowing can show up against the port instead of, or as well as, the card. It should be reported once, against the card, matching how the -lv listing attributes links to their lower end. A narrowed x16-to-x8 card should give exactly one change ("link narrowed to x8") on the card, nothing on the switch port, and an exit code signalling a change.

A link between a switch's downstream port and the device below it is one physical link, but sysfs exposes current and max link speed and width on both ends. The -lv listing already treats a link as belonging to its lower end. The diff probably looks at every device's link files on their own, so the port at 0000:02:00.0 and the card at 0000:03:00.0 can both register a narrowing, or the blame can land on the port. Either way the count is off and the report disagrees with the listing. I still need to check which of these actually happens.

The fix is for the diff to use the same link attribution as the listing rather than invent its own. I could filter out bridge-class devices, but that breaks whenever a bridge is itself the lower end of a link. Here the upstream switch port at 0000:01:00.0 is the lower end of the root port's link, so that link should still count against it. Reusing the listing's "lower end owns the link" rule keeps the two views consistent. The root port has no PCI parent and probably owns no link of its own under this rule.

The test builds a root port, an upstream port, a downstream port (all class 0x060400), and an NVMe-class card, with every link at x16 and 8.0 GT/s. It writes a JSON baseline, and a diff against the unchanged tree must exit 0. It then narrows both the downstream port's and the card's current width to 8. It should pin down exit code 3, no mention of 0000:02:00.0 at all, a "~ 0000:03:00.0 " entry, and the exact tail "link narrowed to x8" followed by "0 added, 0 removed, 1 changed; fingerprints unchanged".